When a cue's picture arrives late, after the cue has begun to fade in, it should fade in over the layers gradually. On a busy machine the UI thread's frames can come far apart, and the picture then jumps in at once. It should fade in over a few visible steps however slowly frames come.

Today `cue_late_picture_share(since)` eases purely by time: it returns `kEaseInEaseOut` of `since / kLatePictureFade` (0.4 s), capped at 1. `GtkCueSurface::pictureShare()` computes that fresh at every draw. With frames a sixtieth of a second apart that is smooth. With a starved UI thread, though, the first frame after the picture arrives can already be past 0.4 s, and the picture pops to 1 in one frame. Stretching the fade duration would not fix this, because any fixed time can be outrun. So the share has to depend on what the last frame showed. I'll pass the shown share in and return the eased value, clamped to at most the shown share plus `kLatePictureStep` (an eighth) and never below the shown share. A non-positive or NaN `since` returns the shown share. NaN or negative `shown` counts as 0, and anything above 1 counts as 1.

The surface then needs to keep state. It gets a `pictureShare_` member that is set to 0 when a late picture arrives and to 1 when the picture is dropped. It is advanced in `onTick`, and `onDraw` uses it. The const `pictureShare()` goes away. Separately, `animate` currently decides whether the cue rises from rest by evaluating the new level at the current time. I'll record that decision in `show` instead, from the visibility and `currentLevel()` before `level_` is reset. The tests should cover frames 1/60 s and 0.5 s apart. In both cases no step may exceed 0.125, the share must never go down, and it must reach exactly 1.